When the server refuses a station's login because another station already uses the same computer ID or computer name, the operator currently hears nothing. Two stations sharing an ID would each drop the other's contacts as their own. The operator should get a clear error so they can change the settings.

StationNet::HandleMessage deals with the login reply by registering and requesting a serial. The server's refusal commands, kErrName and kErrId, are not matched there, so a refused login goes unreported. I am adding a branch for those two commands that calls host_.ShowError with a message naming the cause: either "another station has this computer ID" or "another station has this computer name". The connection is not torn down. The operator only needs to be told, and nothing is sent back to the server.

A refusal can also arrive with a note meant for another station. So I compare m.Note() with LoginText(cfg_) and ignore the message unless it matches our own login. The unit test should feed ERR#ID and ERR#NAME with our note, plus ERR#NAME with a foreign note. It should then check that exactly two errors appear, in order, and that host.sent stays at 2. An end-to-end test should show that a second station with the same ID gets the ID error and receives no serials.